The test helper that pauses the writer after its first command only works together with ConfigPeer: it always blocks until that peer reports a reset, with a 3000 ms limit. New tests need the same pause after the first write while waiting on something else, such as a different fake peer or a custom signal. The helper should let a test choose what to wait on, and existing ConfigPeer-based tests should keep working unchanged.

GateAfterFirstWrite installs itself as the ProgressView. On the first call to ProcessPendingMessages it sets waited_, calls peer_.WaitReset(3000), and then sleeps 50 ms. The writer therefore stalls once after the first command until the ConfigPeer has dropped the link, and the next write hits a closed connection. The only link to ConfigPeer is that one WaitReset call, so the helper can't be used with any other peer. I'll make the wait a std::function<void()> that the caller supplies and call it where WaitReset is called now. The waited_ guard and the 50 ms sleep stay the same. I considered a template or an abstract peer interface, but a callable is the smallest change and doesn't make other test peers inherit from anything.

I'll keep a ConfigPeer& constructor that delegates with a lambda running WaitReset(3000), so existing call sites behave as before. The lambda captures the peer by reference, so the peer has to outlive the gate. Current tests probably declare the peer first, but that needs a check. The file needs <functional>. The new constructor should be marked explicit to avoid accidental conversions from lambdas. A new test should check that a custom wait runs once and only after the first write.